When a run fails while writing, the only message today is the bare "Stream write error". It does not say which output failed or why, so a full disk cannot be told apart from an I/O error. The run also leaves behind outputs it created itself, holding partial data. The message should read Stream write error on "<path>". <reason>. After any error, the files the run created should be removed. A file that already existed should be closed and keep what was written to it. A run that otherwise ends well should still report the first failure.

Today the guard that owns a run's files closes everything when it goes out of scope, and a failing Close reports only "Stream write error". That message drops two facts the code holds at the moment of failure: which stream failed and the system's reason, such as a full disk or an I/O error. The guard also leaves every output where it is, so a new file the run made survives with partial bytes, and the existing test even checks that contents. I want the error to carry the path and the reason text, and the guard to remember which outputs it created, not just which it opened.

So there are two cleanup rules. On an error, any output the run made is deleted, while a file that existed before the run is closed and keeps what was written to it. That second rule matters because deleting a file the user already had would be worse than leaving partial data. The guard has to decide "made by the run" when it opens each file, because afterwards it can no longer tell. On a Close that otherwise succeeds but fails at the last writes, the first failure is thrown and it names the file. Failed outputs the run made are removed, and a pre-existing one stays in place.

In the test I make the first output an existing three-byte file and leave the second new. After the guard goes, all paths must be unlocked, the old file holds the five bytes, and the new one is gone. For the failing Close, the message must be exactly Stream write error on "<first output>". Input/output error, the old file must still exist, and the new one must not. The demux, rebuild and fault-injection tests expecting the bare message need the same update, probably with "No space left on device" for the disk-full cases.